The simulator tests spend much of their effort restating the camera library's own error contract. They check which API versions a context accepts, the exact wording of "no device" and "failed to resolve" errors, the failed-function names, the argument formatting, and the error for stopping a pipeline before starting it. These details belong to the library and the simulator's imitation of it, not to the behaviour we ship. I want this file cut down to device resolution, pipeline lifecycle and fault injection that the module relies on. That keeps the suite smaller and less brittle, in line with the trimming in the other test suites.

Today the file opens with a helper, MakeContext, that calls rs2_create_context with a given API version and wraps it in a shared_ptr. A second helper, StartError, builds a pipeline on a 24300 context, starts it with a config and an empty callback, and returns the rs2::error that start raises. The Version fixture checks that 24300 is accepted and that 25500 and 34300 are rejected with invalid_value_error. It also checks that the failed function is "rs2_create_context", the args are "api_version:" plus the number, and the text contains "API version mismatch". Resolution has two tests that use StartError. One clears the registry and expects "No device connected", the callback-start function name, and an argument string matched with std::regex. The other expects the "Failed to resolve request" text for an unknown serial and for a 1024x768 RGB8 colour mode. Lifecycle has a test that stop() before start() throws wrong_api_call_sequence_error with a fixed message from "rs2_pipeline_stop".

All of these pin the library's error surface as the simulator reproduces it: message strings, the version rule, and hex-pointer argument formatting. They say little about how the module resolves devices, streams and stops. They are also the most fragile tests here. The std::regex workaround exists only because GoogleTest's own regex lacks brackets on Windows. I'm removing them rather than loosening them to substring matches, because a weaker version of the same check still tests the imitation rather than our code. This is the same kind of trim going into the soak, file, logging-sink, control-parameter and growth-check suites.

Once these tests are gone, MakeContext and StartError have no callers, so they go too. Otherwise they would be unused functions in an anonymous namespace. The Version fixture disappears entirely. Resolution and Lifecycle stay, because ZerosMeanTheFirstMatchingMode, AStreamingDeviceIsBusyForASecondPipeline and the callback-threading test remain. The file's opening comment should drop "Context version" so it describes what is left: device resolution, pipeline lifecycle and fault injection. I still need to check whether <regex> has another user in this file. The only regex_match I know of lives in the empty-registry test.

A few things need care. The remaining tests must not have relied on a side effect of the removed ones. The empty-registry test called rs2sim::ClearDevices, and gtest order is not guaranteed anyway. So the SimTest fixture has to provide a clean registry per test, which it probably already does. Nothing else in the file should build a context with an explicit version. If something does, it needs its own way to create one. I expect the remaining tests use the default rs2::pipeline constructor.

No new test is needed. What matters is that the file still builds on both platforms without the removed helpers, and that the surviving Resolution and Lifecycle tests still pass unchanged. That keeps first-matching-mode resolution, the busy device for a second pipeline, and callback silence after stop or the last handle still pinned.